Every site that reports an error with a text argument has to register the text with the global message sink first and then pass back an integer handle. This is verbose and repeated across the codebase. Reporting should accept the text directly so callers stay short and the argument travels with the report.

In the TOC code, resolveTargets and checkScopes both wrap their argument in sink().registerArgument(...) before calling report. When a link does not resolve, that argument is node.target. When a node's position or end falls outside its parent, it is node.label. This is the same wrapping used everywhere else, and one file even keeps a local argument() helper only to hide it. The cause is that report takes an integer handle and not the string. The fix belongs in report's signature, which probably needs to become a message type that carries the text itself. I should not add a helper in each file.

Once report accepts text, both TOC sites just pass node.target and node.label straight through. The control flow stays the same: each still returns false right after reporting. Other callers change along with them, including the places that passed kNoArg as a number slot, and any fail(ErrorCode) wrappers. Tests should check that the TocLinkUnresolved and TocScopeOutsideParent messages still show the right target or label text.